The condition that a column holds a given key value by the files' rule (trailing blanks ignored, and letter case too where the column is not folded) is written out by hand in several SQL builders. A fix to that rule could easily miss one of the copies. Each backend should state the rule once, with the generated SQL unchanged.

In this backend, `paddedMatch` builds a range on the column (greater than the value, less than the value with '!' appended) and then inlines "rtrim(column) = value COLLATE NOCASE". `storedValue` in a sibling file spells out the same comparison inside its COALESCE subquery. The folded backend does the same, but without COLLATE NOCASE, because its column is already lower-cased. Keeping these copies in step depends on the person editing them, and the rule is exactly the part that should never differ between them.

I'll give each backend one helper that returns that condition, declare it in the header, and have `paddedMatch` and `storedValue` call it. Each backend keeps its own helper because the collation differs, so a single shared one would be wrong. The header comment splits in two: the rule itself, then the padded range seek. A test should check that the SQL text from both functions in both backends is byte-for-byte what it was.